The frontend test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Single-statement `if` bodies are split over two lines. Some lines run past the column limit. Trailing comments are padded by hand. Access specifiers sit flush left. As a result, running the formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want the option-table and option-registration tests, and their sibling test files and shared header, brought into line with the style. Behaviour and assertions must not change at all.

Right now the option tests are written in an older layout. `valuesOf`, `english` and every `TEST`/`TEST_F` put the opening brace on its own line. The loop in `english` and the one building `untranslated` split `if (...)` and its single statement across two lines. Several lines are longer than the current limit: the first and last rows of the `cases` table in `TextsAndValueListsAreExact`, the `EXPECT_EQ` on `untranslated`, the two long `EXPECT_STREQ` calls, and the palette and gyro checks in the oldest-interface test. The comments on the `RETRO_LANGUAGE_ENGLISH` and `200` rows are pushed right with extra spaces. None of this is wrong in behaviour, but it disagrees with what the formatter emits.

The cause is simply that these files were written or last touched under different formatting settings. The fix I want is to run the formatter over them, not to restyle by hand. A hand pass would drift from what the tool produces, and the next person to format the file would get a diff again. With attached braces, short `if` statements kept on one line, the column limit respected, and access specifiers indented relative to the class, the files should reach a fixed point. In the fixtures this means `protected:` and `private:` move to a two-space indent.

The main thing to watch is that reflowing never changes a literal's value. The long info texts for `tovrik_gb_effects_stereo_enabled` and `tovrik_audio_driver` are already split into adjacent string literals. The formatter only moves the break before the first argument and keeps the same pieces, so the concatenated text, including the `\u2014` escape and the escaped quotes, stays identical. The same holds for the palette list in the oldest-interface test. The deliberately misspelled "wierd colors" and its "stored configs rely on it" comment must survive untouched. The Turkish strings keep their escapes; only the line break before the argument moves.

A second thing is macro arguments. `EXPECT_EQ(untranslated, (std::set<std::string>{...}))` needs the extra parentheses because of the commas inside the braces. Reflowing only moves that parenthesised expression to its own indented lines, so the parentheses remain. The table rows that wrap, such as `tovrik_gbHardware` and `tovrik_interframeblending`, simply continue the brace initialiser on the next line. Each row's field order and values stay the same, including the trailing counts 6 and 3.

The same treatment belongs in the neighbouring frontend test files. In the load and option-apply fixtures, `SetUp`, `TearDown`, `logged`, the small helpers and the `Case` tables reflow the same way. The `saved_` initialiser becomes a column-aligned block. In the shared header declaring `kOptionCount`, `kTurkishOptionCount` and `kOptionLanguages`, only the spacing before the trailing comments changes; the values 40, 29 and 36 stay as they are. Any other test files that already match need nothing. Anything the tool touches outside these should get a quick look to confirm it is whitespace only.

No new test is needed for this. The existing assertions are themselves the check. The suite should still compile and pass with the same expectations: 40 keys, 29 Turkish entries, the exact untranslated set, and the exact texts and value lists. A formatter check run over the touched files should then report no further changes. That confirms the layout is stable and that future edits to these tests will show only real changes.